The sources follow no single layout. Some files put function braces on their own line and others do not, wrap widths differ, and some continuation lines are off by a column. I want one consistent format applied everywhere, with no change in behaviour, so that diffs stop carrying stray whitespace noise.

In this file, operator== for Transakcja wraps early, breaking after the kwota comparison. The definition of utworzIPodpiszTransakcje splits its parameters after odbiorca, and the continuation sits one column past the opening parenthesis instead of lining up with it. Other files have the same kind of drift: opening braces on their own line, one-line bodies like adres, and a single space before the namespace-closing comment. This all comes from hand formatting without one agreed style, not from any logic problem.

I want the wider line limit applied by the formatter, not hand-fixed. The declaration of utworzIPodpiszTransakcje in its header needs the same wrap so declaration and definition read alike. Only whitespace and line breaks may change: every comparison in operator== and every parameter type and order must stay the same. So the check is simply that the build succeeds, the existing tests still pass, and rerunning the formatter changes nothing.